The shortcut rules have no way to say whether the running Windows supports taskbar pins. Pinning should be offered only on Windows 7 and 8.x, not on Vista, 10 or 11, or non-NT systems. Without that check, pinning gets attempted on systems that lack it.

The shortcut rules already decide where shortcuts go and what removal records to write, but nothing answers whether a taskbar pin makes sense on the current system. I'm adding a predicate next to RemovalFor that takes the OsFacts struct from the OS-name rule header, so the header has to include that. The rule is NT platform (platform_id 2), version at least 6.1, and major below 10. Matching on marketing names would be fragile, and the preview builds of 10 reported 6.4. Under my bound, 6.4 still counts as supporting pins. That fits because they came before 10.0.

The test should pin the edges. Vista at 6.0 gets no pin. 7 at 6.1 and 8.1 at 6.3 do. 6.4 does. 10.0 does not, and it covers 11 too. A non-NT platform id with 6.1 must also fail. Callers that offer pinning probably still need to be routed through this check, and that needs a look.